Headers are included by bare filename, or by an inconsistent "platform/" prefix, so where something lives depends on include search paths. With bare names, files in different directories can shadow each other. Every include should name its file by its path from the source root, split into app, app/platform and core, so it is clear where each header comes from.

Platform.cpp pulls in its own header and the eight platform backends, such as DesktopSleepInhibitor, NetlinkNetworkMonitor and TimerfdBootTimer, by bare filename. It gets NetworkInterfaces.h the same way. That only resolves because the build probably puts each source directory on the include path. Some tests, and ReceiverModel.h, already write "platform/Platform.h" while Platform.cpp doesn't, so the same header is reached two ways. I'll root every include at the source tree: "app/platform/…" for the backends and "core/NetworkInterfaces.h" for the shared networking code. I'm not adding a "platform/" directory to the search path, because that would keep the mixed spelling alive.

This can't be done one file at a time. The backend sources, ReceiverModel, the core FTP and TLS sources, and the tests all need the same rooted form. The build's include directories probably have to shrink to the source root plus the test helper directories, since test helpers like TempDirectory.h stay unprefixed. The check is simply that everything still compiles and links. Once the build drops the per-directory include paths, any bare include of a moved header should fail to compile.